Saving through our file replacement misbehaves whenever the path is not an ordinary file. If a user points an output at /dev/null, a terminal or a named pipe, we try to build a temporary beside it and rename it over the device, which fails or does something absurd. A folder or socket only produces a vague error. A process killed mid-save leaves its temporary file behind for good. Writes to character devices and to pipes that have a reader should go through in place. Anything else that is not a regular file should be refused with a clear reason. Leftover temporaries should be cleaned up. The PDF printer, which must read its output back, must still get a real file.

Today FileReplacement takes only a target. It follows every link, makes a temporary file in the target's folder, and renames it into place on commit. Ok() simply asks whether a temporary path exists. Nothing in the interface asks what the path finally leads to. A symlink to /dev/null therefore resolves to a target in /dev, where we would try to create and rename a file. A pipe or a folder ends in whatever errno the steps hit, and WriteFailureOf maps that to some failure that does not name the real cause. WriteFailure has no value for "this path is not a file you can replace", so I am adding NotAFile and documenting it alongside the others.

The fix is a second mode. When the resolved path is a character device, or a FIFO that currently has a reader, the object is "direct". Nothing is made, renamed or removed, and the bytes are written straight to the device. I keep a direct_ flag, and Ok() becomes true when direct_ is set even though there is no temporary. A written_ flag records that a direct write took every byte, so Commit can probably just report that. The writing loop lives in the implementation. It retries on EINTR, polls with a two-second timeout on EAGAIN so a stalled reader cannot hang the program, and treats a write that takes nothing as ENOSPC. The FIFO test probably relies on a non-blocking open failing when there is no reader. Folders, reader-less pipes, sockets and block devices are refused with NotAFile.

Not every caller can accept a device. The printer hands TemporaryPath() to QPrinter and then reopens the result to check that the PDF is complete. In direct mode there is no temporary to hand over. So the constructor gets an Ends argument, defaulting to DevicesToo so existing callers keep the new, friendlier behaviour, and the printer asks for RegularOnly. I prefer this to a separate class because the resolution and checks are shared. I prefer it to making devices opt-in because most writers benefit. I also expose Direct() so callers can tell the modes apart.

Two other behaviours deserve to be written down. A hard-linked file is replaced only under the name written, and the other names keep the old bytes, which follows directly from rename. Stale temporaries get a recognisable name: the target's name, ".zvtmp-", a ten-digit pid and six hex digits. A later save of the same target scans the folder and removes only regular files of exactly that shape whose pid is not our own and is not alive, with EPERM from kill counting as alive. Anything else is left alone.

On the reading side, Loaded gains a device flag so a refusal of a non-regular path can say it was a character device. That lets callers word the message for a link to /dev/null. I also add LoadBytes for names that are not valid UTF-8 and cannot round-trip through a QString. Load probably becomes a wrapper around it, which still needs a look.

Tests should pin down the following. A symlink to /dev/null saves as Direct, and nothing appears in /dev. RegularOnly on the same path gives NotAFile. A folder, and a FIFO with no reader, give NotAFile. A FIFO with a reader receives exactly the bytes. A hard link keeps its old content. For temporaries, a dead-pid file of the right shape is removed, while one for a live pid, a malformed name, or a file of the right shape for another target all survive.